The test files each define their own main and keep helpers in anonymous namespaces or at global scope. That stops them from being built together into one test program, where names like Rows or columnsOf could collide. Each test file should be able to sit alongside the others without clashes, while still running on its own as before.

Right now this file puts the Rows alias at global scope, keeps columnsOf and columnsText in an anonymous namespace, and ends with QTEST_GUILESS_MAIN(TestExtratoImport), which defines a main. If several test sources end up in one translation unit or one binary, the global alias, the anonymous-namespace helpers and the several mains can clash. I'll wrap the whole file's content, meaning the alias, the helpers and the TestExtratoImport class, in a named namespace, tst_extrato_import, matching the file. An anonymous namespace doesn't help once sources are merged into one unit. I'll also swap the Qt macro for the project's own one from test_main.h.

That macro now sits inside the namespace, so it can't simply define main there. I still need to check what it expands to and that it works from inside a namespace. The moc include stays outside the namespace. The same treatment goes to the sibling test files. Shared metatype declarations probably move to a common header so they aren't declared twice. A check should confirm this test still runs on its own and passes unchanged.